The plane calculator page still names its controls with the generic designer identifiers: GroupBox44, Edit105, Label223, CheckBox4, and so on. Nothing in the names says which field is the supply voltage, the noise margin, the plane area or the DC-only switch. Reading or changing the solver code means cross-referencing captions every time, which invites mistakes. I want every control and the checkbox handler on this page to have a descriptive name, in line with the other calculator pages being cleaned up. The page must look and behave exactly as it does now: same captions, defaults, spin ranges and bindings.

The page class builds its UI from member declarations. The page group box is bound as GroupBox23. Under it are two sections. GroupBox44, a power delivery network block, holds supply voltage, supply current and noise margin sub-boxes and a target impedance result. GroupBox45, a plane capacitance block, holds area, spacing, frequency, a DC checkbox and two result rows. Each control under it is declared with KX_CONTROL_ID or KX_ROW_ID, and the member name doubles as the designer identifier. The only hint of meaning is a trailing comment quoting the caption on some group boxes. The checkbox handler is CheckBox4Click.

The root cause is that one token serves two jobs: the C++ name and the designer ID. To get readable names I need to split them. The other pages are moving to KX_CONTROL, KX_ROW and KX_UNIT_ROW, which take a descriptive member name and the designer ID as a separate string. I'll use the same forms here. I could keep the ID macros and add reference aliases with good names. That doubles every declaration, though, and leaves the opaque names usable, so the confusion stays. Renaming to the string-ID forms is cleaner and matches the neighbouring pages.

The mapping follows the captions. GroupBox44 becomes pdnBox. Edit105 and Edit111 become supplyVoltage and supplyVoltageUnit. Edit110 and its UpDown5 become transientPercent and transientPercentSpin. Edit106 and Edit107 become noiseMargin and acAllocation, with their spins. Edit109 becomes targetImpedance. On the capacitance side the names are planeArea, planeSpacing, frequency, dcOnly, capacitance and reactance. Each KX_ROW_ID with three controls becomes KX_UNIT_ROW, since the third control is the unit box. Each two-control row becomes KX_ROW. The page box becomes pageBox, and CheckBox4Click becomes DcOnlyClicked. The caption comments can go, because the names now carry that meaning.

Several details have to survive exactly. Every designer string must match the old identifier, for example "Edit105" for supplyVoltage and "CheckBox4" for dcOnly, so binding is unaffected. The UpDown declarations pass a pointer to their buddy edit and then min, max and default. Those pointers have to follow the rename, to &transientPercent, &noiseMargin and &acAllocation. The ranges must stay as they are: 1 to 100 with 50, 0 to 100 with 5, and 0 to 100 with 80. Declaration order matters too, since a spin refers to an edit declared just before it. I'll keep the order identical.

The rest follows from the header. In the page's constructor, every setCaption, InputRow, ResultRow and LimitTyping call has to use the new names, and the checkbox caption "DC" now goes on dcOnly. ShowUnitTexts, the solver and the DC-only handler body probably touch these members as well and need the same renaming. Wherever CheckBox4Click is hooked up as the click handler has to point to DcOnlyClicked. The compiler will catch any name I miss. It will not catch a designer string that I mistype, so those I check by eye against the old names.

A test should pin down behaviour, not names. It should check that each renamed control still resolves to the same designer ID. It should also check that captions and defaults come up as before: "5" for supply voltage and current, "50" for the transient percentage, "64" for area, "2" for spacing and "1" MHz for frequency. Each spin must keep its range, and toggling the DC checkbox must still reach the handler and change the reactance result as it does today. A quick solve, comparing target impedance and plane capacitance with the current output, confirms nothing got crossed in the mapping.